Reading package files today always pulls in the whole file, through a string stream that copies the bytes a second time, and there is no way to learn a file's size or read just its beginning without loading all of it. Large pictures and other package files cost double memory this way, and callers that only need to look at a file's start or check its size before deciding what to do cannot do so cheaply. Reading should avoid the extra copy, and callers should be able to get a file's size and its first bytes without reading the rest.

Right now ReadWholeFile checks that the path is a regular file, opens it, streams rdbuf() into an ostringstream and returns its str(). The stream's buffer grows as it goes and the final string is one more copy, so peak memory for a big file is well above its size. Nothing lets a caller read only a prefix, and nothing reports a size. The picture code probably wants both: a head to sniff the format and a size to bound how many pixels a file may decode to.

I'll put one helper in an anonymous namespace, ReadRegularFile(path, limit), that does the regular-file check, asks std::filesystem::file_size, sizes a string to min(size, limit), reads straight into it and trims to gcount(). The file may grow after the size check, or the size may be unavailable or zero, as with some special files, so I follow with a 64 KiB chunk loop that appends until the limit is reached or the stream stops. Only in.bad() is an error; hitting end of file is normal. ReadWholeFile becomes the helper with the uintmax_t maximum as its limit, ReadFileHead passes count, and FileSize returns nullopt for anything that isn't a regular file or whose size query fails. <sstream> goes and <limits> comes in. The header needs the two new declarations and <cstdint> for uintmax_t.

Tests should check that a whole-file read matches the content exactly, including an empty file. ReadFileHead should return exactly count bytes when the file is longer, the whole file when it is shorter, and nullopt for a directory or a missing path. FileSize should agree with the file's length and return nullopt for a directory.